Today nothing checks that the width each modulation parameter setter reads from an incoming value matches the width the SCPI converter stores for that command. If the two drift apart, values are misread without anyone noticing. I want callers and tests to be able to ask a parameter's value width, so this mismatch can be caught.

Each parameter row already carries its value kind: ModulatParamAccess::Find, called with the id passed through ScpiId, returns a Row whose value is kU8, kU16, kFloat, kDouble or kNone. So the width the setter reads can come from that row instead of a second hand-written table. That second table could drift too, which is exactly the problem. I'll add a static ParamValueWidth on CModulatGen that returns 1, 2, 4 or 8 for those kinds. It returns 0 for kNone, and also 0 when Find returns nullptr, which covers ids that aren't parameters.

The switch covers every enumerator and ends with a return 0 fallthrough. The header needs the declaration, with a comment saying 1122 takes no value. The test walks ids 1119 to 1178 and skips the zeros. For the rest it looks up the converter descriptor through FindScpiCmdInf, maps the low five bits to a byte count, and compares. It also asserts how many ids got checked (49) and that 1122 yields 0.